The month grid now shows a person's month through a model built from the record, instead of holding its own copied cell text. The test helper that snapshots the window after showing the other person's month still copies the row count and every stored cell out of the grid and writes them back. That copying duplicates what the model already derives from the record and ties the tests to the grid's old cell storage. The snapshot should cover only what the window still holds itself: the filled edits and the tax setting.

Today `WindowState` holds `rowCount`, a flat `cells` list, `edits` and `tax`. `TakeWindowState` reads `RowCount()`, then walks every column and every row up to `platform::StringGrid::kStoredRows` through a small `Grid()` accessor on `monthView`. `PutWindowState` replays all of that with `SetRowCount` and `SetCell` before restoring the edits and the tax spin. That made sense when `ShowRecordInGrid` wrote formatted text into each cell. The point of the snapshot, as its comment says, is to put the window back without formatting text on every run.

Now that the grid takes its rows from the record through a model, its contents are not window state in that sense. Writing saved strings back into cell storage either does nothing the view uses, or fights the model. So I drop the grid part of the snapshot entirely rather than try to save and restore the model's data. The grid then follows whatever record is current. I still need to check that the harness restores the record itself alongside this snapshot, or the grid could show the wrong month after `PutWindowState`. With no callers left, the `Grid()` helper goes too. I also update the comment to say the grid shows the record through its model, and that the edits that `ShowRecordInGrid` fills are kept.

The edits and the tax position are still taken and put back exactly as before, from `FilledEdits()` and `taxSpin->Position()`. A test should pin down that after putting the state back, the edits and the tax match the snapshot, and that the grid shows the restored record's month rather than the other person's.